The message-text tests are longer and noisier than they need to be. Ink colours are carried through an enum and a separate function that only turns it back into a name for comparison. The hit-box test is one long run of near-identical cursor checks, and when one fails the output gives only a line number, not which menu or which point. The hidden-text and absent-text checks sit in two tests that cover one idea. I want these tests shorter and easier to read, with failures that name the case and the cursor position, and no change to what they check.

Today `inkColour` returns an `Ink` enum of none, red, black or mixed. Every assertion then wraps it in `inkName` and compares with `EXPECT_STREQ`, so the enum's only job is to be turned back into a string. If `inkColour` returns a `std::string` directly, the enum and `inkName` can go, and every call site becomes a plain `EXPECT_EQ(firstInk(), "red")`. gtest still prints both strings on a mismatch, so the failure output stays as readable. I'll update the helpers `firstInk` and `secondInk` and the three direct `inkColour` calls in the wrap, message and reset tests to the new return type. The doc comment should list the four possible values now that no type names them.

The logic inside `inkColour` keeps its meaning. No red ink gives "none". Red ink with no foreign pixels gives "red". Otherwise it looks for a pixel whose red channel is below 0x80 and asks whether the box is free of foreign pixels when counted against black on white. Both must hold for "black"; anything else is "mixed". The separate `dark` variable was used only once, so I'll inline that `countInk` call into the return expression. This is only a rearrangement and the thresholds stay the same.

`HitBoxesIncludeTheirLastColumnAndRow` calls `showMenu` four times, each followed by a run of `tickWithCursorAt` checks. A failure there says only "expected 1, got 0" at some line, and you have to count lines to know which menu was up. I'll turn it into a table: each row holds a description, the two strings, their positions as `POINT`s, and a list of cursor points with the selection each should give. One loop shows the menu and checks each point, and streams the description and coordinates into the failure message. Every case and number carries over: the two-byte box ending at 114,115, the double-byte "あ" counting as two bytes, the first choice winning where boxes overlap, and the empty choice one column wide and sixteen rows high. I considered a parameterised test instead. But the cases share fixture state through repeated `showMenu` calls in one test body, and a local table keeps it compact without adding a new fixture.

One lifetime detail matters. The double-byte case stores `a.c_str()`, so the `std::string a` from `cp932("あ")` must be declared before the table and outlive the loop. Declaring it at the top of the test body does that. The `Case` struct needs `<vector>` and `<utility>` for the list of point-and-selection pairs, so I'll add those includes.

Merging the hidden and absent tests into `HiddenAndAbsentTextsAreNeitherDrawnNorHitTested` has a trap. The hidden part sets `menuSelection = 2`, and as separate tests the absent part probably began from a fresh fixture. In one body that 2 would carry over. So I reset `menuSelection = 0` before showing the menu with a null second text, and then keep its checks as they are: 0 at the origin, 1 over the first choice, red ink there, and nothing drawn above or below it.

What the tests should pin down stays the same. The selected choice is red and the other black. `GetTextColor` is left red only after the second choice. Hit boxes are inclusive of their last column and row. Hidden or absent texts are neither drawn nor hit-tested. After the rewrite I'll confirm each expectation from the old tests still appears somewhere, and that every case's failure message names which case and cursor failed.